On the select-music screen, a tap on the decide button that lands while the select music is still starting is lost. The kit's sound takes about 100 ms to start. The screen should still go to play, so that fast players are not ignored.

Today CDisplayAdmin::execute calls enterScreen itself, and that clears both flags. CSelectMusicUI::enterScreen runs earlier. It installs onSelectTouch as the listener and then calls playSelectMusic, which blocks while the sound starts. A tap during that wait sets the flag, and then execute's enterScreen wipes it out. The test helper ScreenVisit does the same thing in the same order: it enters CSelectMusicUI first and then CDisplayAdmin. The cure is to clear the flags before the listener goes in. I'll have CSelectMusicUI::enterScreen call fDisplayAdmin->enterScreen first, and have leaveScreen call fDisplayAdmin->leaveScreen last. Then execute just runs the loop.

I could instead keep the call in execute and skip clearing flags there, but the visit is owned by CSelectMusicUI. Keeping enter and leave paired there keeps the order in one place. The header comments need updating, and ScreenVisit should stop calling CDisplayAdmin directly. For a test, I'll add an fWhileStarting hook to RecordingSound::startMusic that clicks the decide button. The test then checks that the first pass returns kLeave with kNextPlay.